Pressing Enter in the wizard's one-line boxes, and above all in the start-address box, does not move the wizard on the way the Next button would. In the address box it can also count as picking a listed address, which ticks the relative-links box when the user never asked for it. Enter should simply press Next, as users expect.

Today Enter in a wizard page's line edit does nothing useful. In the editable address combo `w2cmb` it is worse. When the typed text matches an item in the list, QComboBox probably treats Enter as choosing that item, and that path sets the relative-links checkbox. I want Enter in each one-line box (the config path, the address combo's line edit, the frame name, the new-window name, the quote count) to press Next, but only while Next is enabled and visible. Connecting each box's returnPressed in the constructor does this and keeps the click behind the button's own state. To stop the combo from matching text to an item, I enable duplicates on it. That way it does not look the text up in the list, and NoInsert still keeps the typed text out of the list.

The test puts into the list the same address that is already typed, then sends Return to the combo. It checks that the page becomes 3 and that `relativeLinksAutoSet` is still true, which shows the checkbox was set automatically and not by a choice. Then it goes Back so the walk through the pages that follows is unchanged.